The schedule list window is locked to the main window's width, so the desktop cannot resize it at all. Grabbing its left or right border does nothing, even though users naturally try that to shift the list sideways. Maximizing is also wrong: the desktop blows the list up to fill the whole screen. Instead, dragging a side border should move the window with that border while it keeps its width. Maximizing should put a 242-pixel-wide list (frame included) at the main window's left edge, as tall as the screen's available area, and maximizing again should return it to where it was.

Today the constructor asks the host's main_width for a width, falls back to kDefaultWidth when there is none or it is not positive, and pins the window with setFixedWidth. It then resizes to that width and the stored "Height", never less than 120. Because the width is fixed, the window manager offers no horizontal resize at all. The side borders are dead, and the only way to move the list is the title bar. A fixed width also leaves maximizing to the desktop, which fills the screen.

To get border drags back, the desktop has to be allowed to resize. So I replace the fixed width with setMinimumWidth(1) and take the width back afterwards. Whenever the geometry has the kept width, I record it as settled_, along with the frame margins derived from frameGeometry. When a resize arrives with a different width, I don't correct it at once. A drag comes in as a burst of events, so a single-shot timer (kKeepWidthDelayMs) lets each step settle first. Then KeepWidth decides which border moved. It compares the pointer's distance to the left and right edges. A left drag keeps the new left edge; a right drag keeps the new right edge and computes the left from it. The simpler alternative of always keeping the left edge would make a right-border drag do nothing visible, so the pointer test is worth it.

There is one wrinkle. Mid-drag, the desktop's reported top can lag a step behind. If the height hasn't changed since the last settled geometry, I reuse settled_.top(), but only when settled_ is valid. A plain move keeps the width and must not trigger any correction. moveEvent simply calls Settle, and resizeEvent returns early when Settle succeeds.

Maximizing is handled on our side. On a WindowStateChange into the maximized state, I queue ToggleMaximized so it runs after the desktop has done its part. That function clears the maximized flag and places the window itself as a normal window. If a restore geometry is stored, it goes back to that spot and height, with the width taken from the main window at that moment. Otherwise it remembers the current settled geometry, or geometry() as a fallback, and computes a client width of kMaximizedFrameWidth minus the frame's left and right margins, at least 1. It places that at the main frame's left edge plus the left margin. If there is no main frame, it uses the area's left edge. The area's top and height, less the margins, give the vertical extent. The area comes from services_.screen at the main frame's centre when that service exists, otherwise from the widget's QScreen. While restore_geometry_ is set, kept_width returns the maximized width, so border drags keep that width too.

The host must now supply the main window's whole frame rather than just its width. ScheduleListHost and ScheduleListModuleHost both swap main_width for main_frame returning a QRect, and the module passes it through. Whoever fills the module host probably needs the same rename; I still need to check the main window's side.

Tests should pin down four border cases with the main frame 250 wide, starting from 200,100 at 250×300: left border out, left border in, right border out and right border in. Each should land at the expected left edge with width 250, and a following plain move must stay put at that size. A maximize test should use a fake screen with an 800×600 geometry and available area 0,24,800,552, and a main frame at x 530. It checks a frame of 530,24,242,552 that is not maximized and whose kept width matches. A left-border drag there should keep the 242 frame. Maximizing again should restore the original geometry.